Saving the docking layout and propagating a resize to docked neighbours are needlessly heavy today. Every time the layout is persisted or a note is resized, whole note objects are copied and pushed back through the general update path, even though only a note's frame and docking state change. With many notes this creates churn and extra work. The wanted outcome is that layout and resize changes write only the geometry, leaving the rest of each note alone.

In persistLayout, the code first builds a QHash from note id to a pointer into notes->notes(). It then walks the graph's nodes. For each node whose frame or docking differs from the stored note, it copies the whole Note, sets the new frame and docking, and queues the copy. Only after the loop does it call notes->update(note, false, false) on each copy, because update replaces stored notes and would invalidate the pointers held in the hash. geometryChanged does much the same: for each id from propagateSize it fetches a std::optional<Note> copy, sets the frame, and calls update. So content that never changes is copied and written back just to move a note.

I want the store to take a narrow call that changes only the frame and docking of one note by id. Lookups then go through findNote, and the hash and deferred vector both go away. For the per-iteration lookup to stay valid, updateGeometry must change the note in place and not replace it. I need to make sure it does that and does not reallocate the container. I also read isCollapsed before the call, which is harmless. In geometryChanged I pass the neighbour's existing docking, so only the frame moves. The old local frame/docking comparison is gone, so updateGeometry should probably do nothing when the values are equal, to avoid spurious change signals.

Tests should check three things. Persisting a layout updates frames and docking for nodes that have notes. Nodes without a matching note are skipped. Notes with unchanged geometry see no change notification. Resize propagation should move neighbours' frames and keep their docking and other fields.